When a solver format (such as msh) is written with both materials and boundaries, the boundary census makes a separate full walk over the leaves that the materials count already walks. That costs time on large pictures. The census should share the materials' walk, and progress must still add up exactly to its total.

Today, Mesher counts the materials in one scan over the write walk's leaves. StartBoundaries then calls boundaries_->Count for a walk of its own. WalkCount adds one walk for materials and one for boundaries. I want the boundary census to ride inside CountMaterials' scan: each cell goes to CountLeaf, EndCount closes the count, and StartBoundaries has to run before CountMaterials. The census walk is then counted only when no materials count walks the leaves. I keep the separate Count for the cases without a materials count, so the Boundaries case with no material count keeps its own walk rather than paying for a materials scan it doesn't need.

The risk is progress. If WalkCount and the real number of walks disagree, progress either stops short of its total or goes past it. The test already checks that progress only grows, up to its total. It has cases for a plain mesh, boundaries alone and msh materials. I add an msh case with both materials and side boundaries. It should still report four walks, the same as msh materials alone, so the merged census is pinned to no extra walk.